The video and 3D devices each report shown frames through their own types and observers. The 8-bit frame comes as a flipped frame and the 3D frame as a swapped frame, with a separate observer for each. We want one display abstraction that presents both kinds of frame. Frame consumers such as PNG export should take frames from that single display interface.

Today FrameExporter::write has two overloads. One takes a FlippedFrame from the video device. The other takes a SwappedFrame3d from the 3D device. That means the exporter header pulls in both platform/video.h and platform/device3d.h. The headless tools also wire two observers: setFlipObserver on the video and setSwapObserver on the device. Now there is one display that presents either a paletted frame or an RGB frame. Headless 3D is drawn by a raster device over that display. So the exporter should follow the new names, PresentedFrame and PresentedRgbFrame, from platform/display.h.

The bodies of the two overloads stay as they are. They still check active_, ask pathFor(frame.number), and return true when no file is due. The paletted path still passes pixels, pitch and palette. I'm keeping two overloads rather than merging them into one variant, because the writers need different pixel layouts. RenderSession and MovieWriter also need the same rename. A test should check that both frame kinds still produce a PNG on the due frame numbers.